When the settings file disappears or is cut short during a game, the next write replaces it with the defaults, and the game's own settings and score table are lost. A read-only file is only reported after the player has typed a name for the table. Both should behave sensibly.

Today `startAfresh` calls `SetDefaultSettings`, puts the defaults on disk and makes memory take them. That is right at the first start. Once a record has been read, though, it throws away what the game holds. `replaceWith` also closes the file and replaces it blindly. Another copy that wrote in between is overwritten. I would rather give an absent or short file whatever memory holds, then note that state as the point where memory and file last agreed. The merge in `WriteSettings` should then compare fields against that agreed state, not against the last read. Before landing, I re-read the file. If a whole record has appeared, I take it. If the landing reports ESTALE, I try again, with a bounded number of attempts.

`InsertScore` only learns that the file is read-only when it writes. By then it has asked for the name. So I am declaring `SettingsWritable`, which tells the player after the read. The insertion then stops before `askName`. Tests should cover three cases: a file deleted mid-game keeps the game's settings, a read-only file never prompts for a name, and a record written concurrently is merged, not overwritten.